The window's menu items are enabled or disabled only when a menu is about to open, so their keyboard shortcuts ignore the window's real state. For example, while the importer's sheet is attached, the import shortcut still fires because the action was never disabled. Item states should track the window at all times: after UI updates, sheet changes and session events, and not just when the user opens a menu. The Process entry should also leave the Assets menu and the contextual menu, because no rule ever enables it there. Processing stays on the window's button.

Right now setUpMenus registers each validated menu in mInternals->mValidatedMenus. It connects the menu's aboutToShow to a lambda that walks the menu's actions and sets each non-separator item's enabled state from validateMenuItem(item).value_or(false). That is the only place enabled state is computed. A QAction's shortcut works whenever the action is enabled. So an action whose menu has never been opened, or was last opened under different conditions, keeps a stale state. The importer case shows it: a sheet is attached, the File menu is closed, and the import action is still enabled from before, so its shortcut can start a second import.

The fix is to validate eagerly. I'll move the loop body into validateMenu(QMenu&), which aboutToShow still uses, and add validateMenus(), which runs it over every entry in mValidatedMenus. The list holds QPointer<QMenu>, so a menu can be destroyed while the controller lives, and I have to skip null entries. I prefer this to wiring each QAction's enabled state to its own signal. validateMenuItem already holds all the rules, and re-running it over a handful of menus is cheap.

Next, where to call validateMenus. updateUI is the natural point: it already recomputes the process button from destination, playback, working and asset state, and most state changes lead through it. Attaching and detaching a sheet change what validateMenuItem allows, and they don't necessarily pass through updateUI, so both call it after showing or hiding the sheet. Events that fall to the default branch of handleEvent go to SessionWindowController::handleEvent. One of those, 'Ses1', changes whether the session can be saved. So I'll call the base handler, keep its result, validate, and return the result. The other branches that already call updateUI are covered through it.

Eager validation exposes the Process items. kProcessAction has no rule of its own in validateMenuItem, so value_or(false) always disables it; the existing test even says such actions are never enabled from a menu. Before, the Assets menu item with its Ctrl+Return shortcut probably stayed enabled until the menu was first opened. With eager validation it would be disabled from the start, a dead entry and a dead shortcut. Giving Process a menu rule would duplicate the button's enabling logic, so I'm removing the item from both the Assets menu and the contextual menu and leaving the process button as the way to process. The test's assertion about kProcessAction in the bar has to go with it.

The header needs declarations for validateMenu and validateMenus beside setUpMenus. One edge case is that validateMenus can run during setup or from early events, before every menu exists. That's fine, because it only visits what has been appended and skips destroyed menus. Another is that validateMenuItem must be safe to call whenever updateUI runs, not just when a menu opens. That probably holds, since it reads controller state, but I should check it doesn't assume a visible menu.

In the test, the key assertion reads the action's isEnabled() directly, without opening the menu, right after the importer's started event. It has to be false, because that is the state a shortcut sees. The existing checks that open the menu stay alongside it, and after the finished event the import item must be enabled again.